The raster code does not follow the project's formatting style. Switch cases sit on one line with their returns, brace initializers carry inner spaces, and trailing comments have a single space before them. The code should be brought in line with the formatter's output so that future diffs stay clean.

In RowTable, the Plain, Ssse3 and Avx2 cases each put the return on the same line as the case label, while the Best case already puts its return on the next line. The formatter the project is moving to wants every case body on its own line. I split those three cases so that each return sits under its label. The behaviour stays the same: Plain still returns kFusedRowsPlain. Ssse3 and Avx2 still return nullptr when HasSsse3 or HasAvx2 is false, and the fallback return nullptr after the switch stays in place.

The same pass touches the texel row code and its tests. It puts the template header on its own line and aligns continuation arguments under the opening parenthesis. It also drops the inner spaces in brace initializers and puts two spaces before trailing comments. Because nothing changes semantically, the existing tests, including the per-level row test, should pass unchanged. No new test is needed. A formatter check in the build would keep this consistent from here on.